When the dictionaries are trained with name lists, the segmenter's lexicon is fixed before any person weights exist. Some person entries stay whole words in it. Examples are a name like 李白, which the recogniser could put together from 李 + 白, and a three-character name that has been demoted to a common noun. The trained weights would read these entries differently. The build should let the trained weights settle how person entries are segmented. The dictionaries should then be trained over that final segmentation. Finally, the segmenter.txt that the build writes should match the lexicon actually used for training.

Today Build_Dictionaries handles the estimate case in a single pass. It builds the segmenter entries with Segmenter_Entries and writes segmenter.txt right away. It then compiles those entries into lex_blob. Further down, after the report fields are filled, it copies the blob, loads it as a vornel::Lexicon, and calls Train_Dictionaries with a Splitter over it. The person entries in the segmenter are decided with no knowledge of the x, dm, ss and sw weights that this training produces. The segmentation the dictionaries learn from can therefore disagree with what those weights say about names.

The other side of the work is a function, Reread_Person_Entries, that takes the trained dictionaries and rewrites the segmenter entries. It splits a two-character name when x times dm is above whole_name_split_min. It gives a three-character entry its person tag back when x times the mean of ss and sw is above whole_name_tag_min. It leaves places and transliterations alone, and it returns whether anything changed. My part is wiring this into the build. I train once and ask for a reread. If the reread reports a change, I recompile seg into lex_blob and train again. I do at most two passes rather than looping to a fixed point. A second reread could keep flipping entries, and one correction is what the parameters are tuned for.

Since blob loading and training now happen twice, I move them into a helper, Train_With, in the anonymous namespace. It copies the blob, loads it, reports "compiled lexicon does not load: " on failure, and fills a Trained_Dictionaries. The dicts vector and the estimate block move up to just after progress(2), ahead of the Build_Report. Writing segmenter.txt moves to after the retraining so the file reflects the reread entries.

There are a few details to check. The reread writes into seg.entries, and seg_src points at seg when estimating, so Compile_Lexicon_Source(seg, ...) compiles the same thing. The report reads segmenter_words and fragments from seg after the block, so the counts reflect the reread. That is probably right, though splitting 李白 changes the count, and fragments is src size minus seg size. Splitting removes entries, so it stays non-negative. Without estimate, dicts stays five empty entries as before, and no segmenter.txt is written, as before. The seg.total field is not touched by my code. Whether the reread should adjust it needs a look in Reread_Person_Entries.

Tests at the trainer level cover the reread rules case by case: 李白 dropped, 明白 kept as n, 白居易 back to nr, 石家庄 and 马德里 left as n. At the build level, a test should check that a reread changes what segmenter.txt contains and that training runs over the recompiled lexicon. A build where nothing is reread should produce the same dictionaries as a single pass.